There is no way to return the controller to factory settings. A user with expert access should be able to reset every function object and every input and output to defaults. The current function data must always be saved as a backup first, so a reset can be undone.

Today the system object offers saving the function data and a few read-only values, but nothing that clears the configuration. Cleaning up means deleting objects one by one. I want an application-level routine that first writes the function data with DAT_SaveFunctionDataFile to "M0:\_Backup.dat" and returns 0 if that save fails, so a reset never happens without a backup. Then, under APP_hDataMutex if it exists and can be taken, it calls FKT_DeleteAll, calls IO_ResetAll, and clears FKT_UserDesignations. After releasing the mutex it refreshes the simulated input descriptions with IO_WriteSimInputDesc.

I take the lock only when the mutex exists, because tests may call this before the kernel objects are created. The system object needs a writable, expert-only entry with limits 0..1, and OBJ_SYS_COUNT grows by one. A test should set an input type and create an object, run the reset and expect defaults, then reload the backup and find both again.